The data port decides which handler serves a request through a hand-written switch in the worker's Execute. The request port already takes its codes from a table with one row per code. Because the data port has no table, nothing checks that its codes are sorted and unique, and other code cannot list the codes or their handlers. I want the data port's codes and handlers declared as data in the same style as the request port, with that order checked at compile time. Behaviour must not change: unknown codes are still logged and the connection closed unanswered.

Today Execute reads a 32-bit code and switches on it. 2000 goes to SendToServer, 2001 and 2002 to SendToClient, 3000 to SendUpdateFile, 3001 to AnswerVersionProbe, 3002, 3004 and 3005 to CheckUpdates(int code), and 3003 to ListUpdateFiles. Any other code is logged as "Unknown request". The request port already keeps a sorted table of codes, and the project has a shared code-table header, so I plan to use that header here too rather than write another lookup.

I'll add a public Code struct pairing an int32_t code with a member-function pointer Handler, plus a static Codes() that returns a span over a constexpr array. A static_assert on trel_CodesAscending will enforce one row per code, in sorted order. Execute will then look the code up with trel_FindCode and call the handler through the member pointer; when no row matches, it logs as before. The handlers have different signatures, because CheckUpdates takes the code and the others take nothing, so I'll make every handler nullary. The code goes into a new member, m_nCode, before dispatch, and CheckUpdates reads it from there. The alternative was a wrapper per code for CheckUpdates, which seemed clumsier. The code read is unsigned while the table holds int32_t, so the lookup needs a cast, as the old switch already did when it passed the code to CheckUpdates.

I also want to update the file's header comment to say each code is a row of the table, and to mark each handler's declaration with the codes it serves. A test should check that Codes() is sorted and has exactly these nine codes mapped to the same handlers as before. It should also check that CheckUpdates still gives an answer shaped by whichever of 3002, 3004 or 3005 arrives, and that an unknown code still closes the connection without an answer.